After saving, objects that were newly inserted are not left in the same state as updated ones: their relationship-join changes stay flagged and their version does not advance. A later save should write only rows that actually changed, so every written object needs a fully clean state after saving.

ObjectContext::markSaved walks m_inserted and m_updated separately. Updated objects get state Clean, m_joinsChanged cleared and m_version incremented, but inserted objects only get state Clean. A new object that was given to-many links before its first save therefore keeps m_joinsChanged set, and its version stays where it started. The next save probably treats those joins as dirty again and rewrites join rows nobody touched, and anything comparing versions sees a written object as never having been saved.

Rather than copying the three assignments into the first loop, I iterate over both sets with one body, so inserted and updated objects cannot drift apart again. Both sets are still cleared afterwards. An object in both sets is unlikely but would get its version bumped twice, which still needs a look in how the sets are filled. A test should save a graph that has new objects with joins, reopen or change one row, save again, and check that only the changed rows and joins are written.